Opening a database reads each component's files one after another, and the text index's bm25.idx is no exception. That makes open slower than it needs to be. The text component should load its file beside the other components' files. Opening must behave exactly as it does now: the same effective analyzer, the same manifest write-back for older databases, and warnings printed in a stable order.

Right now TextComponent::load does everything in one pass. It calls settle_analyzer, which picks the requested analyzer, else the stored one, else the default, and validates its language. When the manifest differs, settle_analyzer writes the manifest back immediately. load then opens bm25.idx with that analyzer and prints a diagnostic at once if the report says the file was discarded or that its config changed. To load files in parallel, this work has to go into a separate load_files step that can run alongside the other components.

The hard part is deciding what belongs in that parallel step. Choosing the analyzer and opening the index only read ctx, so they can move into load_files. Writing the manifest cannot. Other components load their files at the same moment, so the write-back of the default analyzer has to wait for load. Printing warnings from load_files would let their order depend on thread timing. I'll keep the Bm25OpenReport in a member, reset it before each open, and have load print it. That way diagnostics still come out in component order.

In load, I compare the manifest against the stored analyzer_ rather than settling it again. settle_analyzer goes away, and the header comment should mention that the checks against the stored documents wait for load. Tests should pin three things. An old database with no analyzer in the manifest gets the default written during load. A requested analyzer that differs from the stored one is persisted. The discarded and config_changed warnings still show up exactly once, in a fixed order, when opens run in parallel.